Two problems with how the gateway starts and stops. Nothing stops a second gateway from being started on the same application folder. The two then answer with different states and overwrite each other's records. The second one should refuse to start, say which process already holds the folder, and end with its own exit status.

Also, Exit, SIGTERM or Ctrl-C that arrives during start-up, for example while it waits for a bridge that is not there, does not end the program cleanly. Any such request should end it promptly with an orderly save. The help should list the exit statuses.

Today `exitProgram`, the lambda shared by `QuitSignals` and the tray menu's Exit, calls `notify.Stopping()`, then `gateway.Shutdown()`, then `QCoreApplication::exit(0)`. The whole save therefore runs inside a signal or menu handler, which may sit deep in the stack. If the request comes while `Start()` is still waiting, the shutdown runs in the middle of start-up. `Start()` then carries on, the tray icon is created, "ready" is reported to systemd, and `app->exec()` is entered. The earlier `exit(0)` probably had no running loop to end, so the process may well keep running after a SIGTERM.

The cause is that the handler does the ending itself instead of only asking for it. I will have `exitProgram` call `gateway.RequestExit()`. That method sets the `exiting` flag, which ends the gateway's waits, and closes the web connections so responses waiting on them end too. The handler then leaves the event loop. The real `Shutdown()` runs from the top of `main`, where its header comment now says it belongs.

After `gateway.Start()` returns, I check `gateway.exiting`. If it is set, I skip the tray icon, the "started" line, `notify.Ready` and `exec`, and go straight to `Stopping` and `Shutdown`. `rc` then stays 0, which matches "orderly end". The `desktop` pointer has to be declared outside that branch so the form outlives the shutdown that removes it. I keep the `notify.Stopping()` call in `exitProgram` so systemd hears of the end before the saving starts, as the comment says.

I considered having the signal path still call `Shutdown()` and simply guarding `main` against a second call. `shutDown_` already makes it run once. But that keeps the save running inside a handler, possibly while `Start()` or a wait is half done on the stack below it. Requesting first and shutting down later is cleaner.

For the single-instance rule, I take a lock on the application folder right after the notifier is set up and before the `Gateway` is constructed. A second process then touches no config or data files. If another process holds the lock, I print its pid and the folder, suggest stopping it or using `--app-dir`, and return 3. If the lock simply cannot be taken, for example because the folder does not allow it, I only warn and carry on. Refusing to run there would be worse than the old behaviour. The lock object is `const` and lives for the whole of `main`, so it is held until the process ends. The help text gains the lock note and the exit statuses 0, 1, 2 and 3. Statuses 1 and 2 are presumably already used by the option and folder checks earlier in `main`, which I still need to confirm.

There are related changes elsewhere. The script host should stop a looping script once an exit is requested. `Shutdown` should take in xAP messages that have already arrived before it saves. Tests should pin down a few things. An exit requested by a timer during the bridge wait must make `Start()` return with `exiting` set, after exactly one request. A message that arrives just before `Shutdown` must be saved. A looping script must stop when the end is asked for. A test for the lock could start a second gateway on a held folder and check for exit code 3 and an untouched folder.